The invoice prepayment window has two problems. Its labels, and the main window's prepayment label, can treat batch descriptions, bank names and receipt type names as rich-text markup when they should show them literally. Also, if the window is minimized while it holds an entry that it refused, and the user closes the main program, the program should stay open. The window should then come back from the task bar, active, so the entry can be answered.

The labels in the prepayment window show text taken from the data: batch descriptions, bank names and receipt type names. QLabel's default format is Qt::AutoText. With that format, a name that happens to look like HTML would be rendered as markup instead of shown as typed. I want every QLabel in the window set to Qt::PlainText, and lblPrepay on the main window as well. The simplest check is in the test that already opens the window. It walks window->findChildren<QLabel*>(), asserts the format of each label and reports the objectName when one fails, so a label added later without plain text shows up.

The second case continues BadEntriesAreRefusedAndNothingIsStored from the point where the window is open with a refused entry and one box has been shown. I minimize the window, activate the main window and call main().close(). The close must be refused, main stays visible and the prepayment window stays open. It must also be restored from minimized and become active, and a second message box must appear to explain why. Refusing the close alone is not enough, because a minimized window that silently blocks exit leaves the user stuck. The main window's close handling probably needs to ask the open prepayment window whether it can close, then showNormal and activate it before the prompt. The test then cancels as before and checks that the window is gone.